Several owner objects end their worker threads the same way: join the thread, or detach it when the destructor runs on that thread itself, because the last reference was dropped there. Each owner repeats this logic by hand. It should live in one shared place so the owners cannot drift apart.

Today the MsnConnectionManager destructor loops over machineThread_ and keepAliveThread_. It skips any thread that is not joinable. If the thread's id equals the current thread's id, it detaches, since the last thread to let go of the manager cannot wait for itself. Otherwise it joins. IcqSession and SocketChannel carry the same block nearly word for word. The rule is subtle: joining yourself deadlocks or throws. That makes a single shared helper in platform/OwnThread.h the natural home, and each destructor then calls JoinOrRelease once per thread. I'd rather have a free function than a wrapper type around std::thread, because it leaves the member types and Start() untouched.

The helper has to keep all three cases exactly: a non-joinable thread is left alone, a thread that is the current one is detached, and any other thread is joined. The comment saying the destructor touches nothing of the application still holds. A test should destroy an owner from a foreign thread and check that it waits for the thread. It should also release the last reference on the worker itself and check that nothing throws or hangs. A default-constructed thread should pass through untouched.